Several source files each carry their own private helper for reading a hexadecimal digit. They have different names, and they treat bytes that are not digits in slightly different ways. This file, which reads update manifests and keys, is one of them. The project should use one shared definition of what a hex digit is and what it is worth, so that every parser agrees and the behaviour is tested in one place.

Right now this file has its own anonymous-namespace `hex_digit`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for any other byte. `decode_key` uses it to turn a hex public key into bytes, and `is_hex64` uses it to check each character of a 64-character digest. Other files keep copies of the same idea under other names. One of them, `hex_value` in the XML code, has no -1 case and relies on the caller checking first. So the rule lives in several places and could drift. The shared text header now offers `hex_digit_value` and `is_hex_digit`. The first has exactly the same mapping as the local helper, -1 included, so I include "core/text.h", delete the local function, and call the shared one.

In `decode_key` the rejection still rests on a negative high or low nibble, so nothing changes there. In `is_hex64` I use `is_hex_digit` instead of testing for a negative value, because it reads more plainly. The length check against `kHex64Length` stays as it is. Bytes of 0x80 and above and NUL must still count as not hex. The shared test already pins this down: it covers both letter cases with their values, and bytes like g, G, '/', ':', '@', '`', NUL and 0xFF. I still need to make sure no other name in this file collides with the new declarations.